The GUI test driver no longer matches how the main window behaves, and some behaviour is not checked at all. After a completed "Apply Update" run the driver waits for the gauge to drop back to zero, but a completed session should leave the gauge full, so that step would time out. The driver also never reports whether the log shows a text caret, the window's X class or how many icon sizes it has. Nothing exercises closing the window mid-session when the session finishes before the user answers "Yes"; then the result should stay on show.

Today the standalone script's "settled" step waits until `frame->Gauge()->GetValue() == 0`, then takes the "finished" screenshot. The frame is being changed so that a completed session's gauge stays full. Under that behaviour the condition never holds, and the step would end the process with exit code 3. So the step cannot be a predicate on the gauge. What I want to assert is that the gauge does not move once the session has ended, and only elapsed time tests that. I'll add a small helper, `AfterTicks(n)`, that returns a mutable lambda counting its own calls and becomes ready when `++count > n`. Each step gets a fresh counter, so it is ready on the tick after the n-th. With 12 ticks, the settled step then reports "gauge-full" by comparing the value against `GetRange()` before taking the screenshot.

The new close-while-running case needs the same kind of wait. `CancelAfterFinishScript` clicks Apply, waits for `IsRunning()`, and hits the close box. It then waits for two things together: a shown message dialog, and the cancel button already relabelled "Exit". Only both at once prove the session finished while the question was open. It answers "Yes" and takes a "question-after-finish" shot. Then it waits 12 ticks, because the window's timer would close a cancelled window within that span, and reports "shown-after-yes". It also dumps the log, takes a "result-kept" screenshot, and clicks Exit to end cleanly. It is reached as the "cancel-after-finish" script name in the dispatch, next to "cancel" and "download".

Gating on the label rather than on `IsRunning()` turning false matters. The label is set in `OnSessionFinished`, so it is the visible sign that the finish handler ran behind the modal question. That is exactly the ordering the frame's reworked `OnClose` has to handle.

`DescribeWindow` gains three readings. The first is "caret": a multiline wxTextCtrl on GTK is a container around a GtkTextView, so I take `gtk_bin_get_child` of the log's handle and ask `gtk_text_view_get_cursor_visible`. This pins the frame's new caret hiding on the log. The second is "window-class". I read WM_CLASS straight from the X server with `XGetClassHint` on the GDK window's display and XID, which needs `X11/Xutil.h` and `gdk/gdkx.h`. That checks what a window manager or taskbar actually sees, not what the toolkit thinks it set. If the hint is missing it returns "-". Otherwise it copies `res_class` and frees both `res_name` and `res_class`; the null check covers a missing class string. The third is "icon-sizes", from `GetIcons().GetIconCount()`.

One edge to keep in mind is that `DescribeWindow` runs when the window is ready. The GDK window exists by then, so `gtk_widget_get_window` should not be null. I'll rely on that rather than guard it, since the frame has to be realised to be ready at all. The tick counts are tied to the script's timer period. If the period changes, 12 ticks may no longer cover the frame timer's close, and that would quietly weaken the cancel-after-finish check.

The harness running this driver should then expect these values. In the standalone run it should see "gauge-full" as 1, "caret" as 0, a non-empty "window-class" rather than "-", and a positive "icon-sizes". In the new case it should see "shown-after-yes" as 1 with the log intact. The expected class name itself belongs in the harness, so it probably still needs checking against whatever the application sets.